The integer edge-case suite does not cover two behaviours of the bignum runtime. The first is what a freshly allocated bignum holds before its caller fills in the digits. The second is how the bignum comparison orders two operands with different digit counts. Both should be pinned by tests so a future refactor cannot silently change the placeholder contents or the comparison order.

The fixture already calls runtime slots by constant offset (kBoxToNewBignum, kBignumRem, kPrunebig and others). The bignum allocator at slot 0x217 has no constant and no test. I add a kNewBignum constant next to the others and call it with a fixnum count of 4. I then check that the header equals lisp::bignumHeader(4, 0). I also check that the low digit is 0x0000 and the second is 0x2000, so the placeholder reads as 2^29 until the caller overwrites it. I reason that 0x2000 in the second 16-bit digit is 2^29, but I should confirm the digit width in the digit helper. The test name should say the value is a placeholder, so nobody mistakes it for a contract callers rely on.

For INTOP_C_BIGNUMS I want a case where a count-first rule and a digit-first rule give different answers. I use a small-magnitude bignum stretched to 3 digits with makeBignum(parseNumber("0x1"), 3), and compare it with 0xffffffff, which probably fits in two digits. If counts are compared first, the longer one is greater and the call returns 1. Swapped, it returns 0xffffffff, that is, -1. I assert both directions so the sign convention is fixed too. Other files probably need no change, apart from checking that makeBignum accepts an explicit length.